`movra`'s main command-line parser and its library parser each carry their own copy of the option-word rules. A word such as "--name=value" carries an inline value, and otherwise the value comes from the next argument. These copies can drift apart. Both parsers should read option words the same way, from one shared definition.

Today both ParseCommandLine and ParseLibraryCommandLine split an argument at the first '=' themselves. They keep the part after it as the value, cut the argument down to the name, and set an inlineValue flag. When an option takes a value and has none inline, each one checks i + 1 against arguments.size() and advances i to read the next argument. The two blocks are nearly identical. They differ only in the empty-value check, because the library parser honours emptyAllowed. I want a single declared helper in this header that splits a word into a name and an optional inline value. A second helper returns the value, either the inline one or the next argument, moving i forward. It returns nothing when no argument is left.

Each parser keeps its own empty-value policy and its own error text: Fail for the main parser and Refuse for the library one. The "needs a value" message now covers both a missing value and a disallowed empty one. Returning an optional keeps the difference between "--x=" and a missing value. Tests should pin down a few cases. "--x=" is accepted only where emptyAllowed permits it. A trailing option with no value is refused. A value containing further '=' characters is kept intact. An inline value on a flag still gives "takes no value".